When a symbol is too large for a sheet label and no X-dimension would make it fit, the refusal only suggests a larger label or fewer lines of text. For a linear barcode the bar height does not shrink with the X-dimension either, so users are not told about one real fix. The advice should name every fix that applies: bars for linear symbols, and text lines when there are any. Separately, `RunSheetJob` is one long loop that mixes checking, drawing, read-back and reporting. It should be easier to follow, with every per-record and per-copy outcome unchanged.

Today `RunSheetJob` holds all of its state as locals: the plan, the document, `TPages`, the summary and an `AllDrawn` flag. It then walks the records in one loop. For each record it skips zero copies, builds the lines and their extents, and prepares the symbol inside a try. A `CheckOutputSymbol` refusal is reported with no error. A label too large for a label-sized printable area throws an `Exception` with `TooLargeMessage`. For each copy it places the block, draws the symbol, text and optional outline, and then runs the verifier in a second try. A failure there leaves `Drawn.Written` false, clears `AllDrawn` and skips the label count. At the end it closes the pages and calls `Finish` only if everything was drawn and at least one label was. The logic is right, but the two try blocks, the early `continue`s and the repeated `AllDrawn = false; Report(...)` make it hard to read.

I want to pull this into a small class in the anonymous namespace. It will own the plan, document, pages, summary and the all-drawn flag, and expose `Draw(record)` and `Finish()`. I prefer this to a few more free functions because every step touches that same state. Free functions would need five or six parameters each. With the state in members, preparing, drawing a copy, reading back and failing each become short methods, and `RunSheetJob` shrinks to a loop. The record's text and extents travel together in a small struct, which replaces the `LinesOf` helper. A single `Fail` method clears the flag and reports, so each failure path states its outcome in one line.

Member order matters. The plan is declared before the document, so a plan that throws on construction (a `Skip` that leaves no cell on the first page, or a template with no cell on its page) raises before any record is read. I am updating the `RunSheetJob` comment to say that, and to say that cells the template data puts off its page are left out by `TSheetPlan`. The edge cases must come out the same as today:
- Zero-copy records are ignored.
- A gate refusal reports with a null error.
- A read-back exception is reported per copy, without `Written` and without counting.
- The file is finished only when every record was drawn and `Labels > 0`.
- The pages are closed in every case.
Moving the whole read-back, including `Raster`, into one try matches the current scope. Reporting the failed copy with `Written` left false also matches.

The message change sits in the fit code. I am renaming the function to `LabelTooLargeMessage` and updating its header comment. When `FitsAt` fails even at `MinXDimensionMM`, the advice should list what does not shrink with the X-dimension. That is always a larger label, then lower bars unless the symbol is two-dimensional, then fewer lines of text when there are any. The list is joined with commas and a final "or". I am also dropping the early "its standard fixes its size" return. Such symbols then go through the bisection and fall into the existing comparison against `PermittedXRange`, which already says to choose a larger label when the fitting size is below what the standard permits. `IsTwoDimensional` is computed once and reused for the "each module that wide" note.

The sheet document header is now included as `<quillmark/sheet_document.h>`. Probably it has moved to the public include directory, so the build files and any other includes of it need checking. The round and CD containment test is being dropped from the printable-area tests, and I still need to confirm that the remaining tests cover that containment.

Tests should pin down several things. For a linear symbol with text that fits at no X-dimension, the message should read "a larger label, lower bars or fewer lines of text." With no text it should read "a larger label or lower bars." A two-dimensional symbol should get no mention of bars. A fixed-size symbology should still be told to choose a larger label. For the sheet run, the per-copy reports, the `Labels` and `Pages` counts and `Written` should match today's behaviour for a verifier that throws on one copy, a gate refusal and zero-copy records.